The random round-trip test covers only 300 seeds and asks that just 200 of them write files. When a wrapped aspect's approach marks look like a neighbour's, the visible aspect can be misread. The test should cover more seeds and demand more of them.

Today aspetto_visibile starts from the last digit of valore4 with a count of zero. Any candidate decoded from an approach mark can then replace it if it matches at least one of the four cells and passes stessa_cifra, even when the digit's own aspect has just as many marks. A wrapped aspect can leave marks that match a neighbouring candidate. That neighbour then wins over the correct digit, and the pair probably fails to round-trip or is not written. I will count the marks for the digit's aspect first and start trovati from that count. Because the check is strictly greater, a tie keeps the digit. The per-aspect count becomes a shared lambda so both paths tally the same way.

With that fixed, the random test should be stricter. I am raising the range to 500 seeds and the minimum to 400 written pairs. Every seed that writes files must still round-trip as identico. The printed summary changes to read "of 500".